Setting the card-creation access code from the command line stores it the same way as every other secret. The card-creation maintenance screen checks the code while it is being typed, so the stored value has to be in a form that screen can use. Otherwise the panel never unlocks.

Right now setSecret loads the settings from folder(), reads the secret, and writes startup::hashSecret(secret) under whatever key it was given. It then reports where dorvos.ini lives. That works for secrets that are only checked once they have been entered in full. The card-creation screen is different. It tests the text on every change through startup::verifyAccessCode against the loaded settings, unless the text equals what already unlocked the panel, and it opens its panel as soon as the text matches. For that, the stored entry needs more than the bare hash.

I am special-casing the key acesso/codigo_criacao and sending it through startup::saveAccessCode. That way the storage format stays owned by the same module that does the verifying, and I don't rebuild it here. Every other key keeps the existing hash-only path and the same success message. I'd rather not change saveSetting's behaviour for all keys, because other readers of those keys probably expect a plain hash. The key string is compared literally, so it must match what the screen and verifyAccessCode read. A test should set this code through setSecret and confirm verifyAccessCode accepts it. It should also confirm that another key still ends up holding just hashSecret's output.